There is no way to get flights off a GPS device from inside the app's main window. Users want a GPS menu with a Download… entry that opens the download panel. Reopening it should bring back the same panel rather than a fresh one, so that getting tracks from a device is a normal menu action.

Today the main window builds File, View and Window menus, and nothing in it reaches a GPS device. The panel class already exists, so what is missing is ownership and a menu entry. I will forward-declare DownloadPanel in the header and keep a raw pointer, null by default. The panel is created lazily in showGPSPanel with the window as parent, so Qt deletes it. Building it in the constructor would cost startup time for a feature most sessions never use. Keeping the one instance means its state probably survives between uses. The panel runs modally against the document controller, so downloaded tracks end up as documents. A gpsPanel() accessor lets tests reach it.

A new addDeviceMenu slots in after the View items and before Window. I give the menu an object name so tests can find it. A test should check that the GPS menu exists with a Download action, and that calling showGPSPanel twice yields the same gpsPanel() pointer. The modal run may need to be driven or dismissed in that test.